The power-during-work probe takes its road (power switch or idle limit) a fixed number of milliseconds after the work is pressed. On a loaded or slow machine the work has not yet reached the intended stage by then, so "middle" and "late" land somewhere else, or only after the work has ended. The tests then fail or check the wrong thing. The road should instead be taken at a named event of the work itself: the press, the Nth stage move, the Nth command frame of a verb, counting asked, the row added, or the Nth calibration reading. That way each moment is reached however fast the machine runs.

Today `run` enters the kind's screen and polls on a timer. Once the screen is ready it presses the work and starts a clock. At the first poll where the work has been seen running and the clock has reached `atMs`, it takes the road. With "none" it waits for the work to end and reports the duration. The parameterised test feeds fixed early, middle and late millisecond values per kind, tuned to an idle machine. Under load the work stretches, so a 700 ms "late" can fall in the middle. A short work like FocusSteps at 65 ms can even finish before the poll sees it running. Time is the wrong coordinate.

The work already produces observable events. The controller emits `sig_debug_Controller` for each line it sends, and command frames start with "$,". I filter on that prefix so the replies a blocking command reads are not counted. The verb is the third comma field. MVN, MVP and ABS are stage moves, and every frame also counts under its own verb. CountDlg emits `start_do_counting` and `signalAppendCSVData`. The illumination calibration has no signal per reading, but CalibrateBackgroundDlg's seams let me supply the camera. I'll wrap the app's calibration camera and notify in `reading()`. That call comes from the worker's thread, so the per-event counters need a mutex. Acting there directly would be wrong. Instead I queue `takeRoad` onto the GUI object with a queued invoke. That also means whatever ends the waiting (the move's answer, the worker's result) sits behind the road in the queue. The road therefore reliably lands inside the work.

I'll replace the lambda soup and the shared_ptrs with a small QObject class. It owns the poll timer, the clock, the flags and the counters. Connections are made only at the press, so entering the screen doesn't count toward the moments. The "press" moment keeps the old behaviour: the road is taken at the first poll after the work is seen running. With "none", every event is printed with its ordinal and time. That lets me read off real counts per kind when choosing moments. After the events are printed, the run ends the way it always did, via `takePowerRoad(home, true)` once the work is over.

Parsing: MOMENT splits on ':'. Each name needs an exact field count: press, counting and row take one field, move and reading take two, frame takes three. The count must parse and be at least 1, or the usage message shows and the exit code is 3. An odd case: a moment that never comes, such as a miscounted move, leaves the probe waiting forever. The runner-side limit must guard against that. A frame's verb must match exactly, and it is case-sensitive.

Alongside this, the calibration's start and end pauses go to zero, as its settle time already does, so runs stay short. The test table changes from millisecond values to moment strings. Autofocus and FindCells get move:6 and move:11. FocusCalibration gets move:9 and move:17. The illumination calibration gets reading:41 and reading:90. Count gets counting and row, and the entry and centring kinds use frames and a move. The test's description prints the moment string instead of milliseconds. The probe-run helper's wait grows from 60 s to a named limit of 240 s. That limit only guards against hangs, since slow machines no longer shift the moments.

Tests should still pin down "road inside" for every kind, moment and road. They should also check that the power-off leaves nothing half-written. The "late" moments must be chosen before the last wait ends, or "road after" would appear.